Undo and redo currently reload the whole song from its text through the song loader. Every part and track is rebuilt, even when a step changed only one cell or a header value. Blocks that did not change lose their loaded sounds, and the views are repainted piecemeal as the load runs. Undo and redo should instead touch only what differs, with the views brought up to date once at the end. Playback should still resume where it was.

Right now SongUndo::Restore pauses playback if it is running and sets restoring_. It then passes the stored text to engine_.LoadSongText after running it through ReadableText. That step exists only because the song reader insists on a non-empty userid, so "userid=" has to be turned into "userid=-". A full load rebuilds every part and track, which drops the sounds of blocks that were never touched. It also fires all the per-item pushes.

My plan is to try an in-place restore first. A SongRestore compares the current SongText() with the target text and rebuilds only the header values, parts, tracks and cells that differ. It runs inside a CEngineMain::QuietPushes scope so the many small edits push nothing. I accept the result only if Apply succeeds and SongText() afterwards equals the target exactly. That check catches any case where the in-place path writes a subtly different song. On success I call PushWholeSong once, passing whether the tempo changed, and then refresh the emergency snapshot. Otherwise I fall back to LoadSongText, so any text the in-place path cannot express still restores.

Separately, the loader should stop refusing an empty userid. It never reads the owner anyway, because the song keeps the logged-in user. Once that refusal goes, ReadableText is dead and can be removed, along with its use in SongAutosave. The loader test that expects MissingUserId has to go. A new test should check that a text with an empty, missing or foreign userid loads cleanly, shows no messages and keeps the song's own owner. Restore tests should cover both paths: the in-place path producing the identical text, and the fallback path.